The dialog reads only one touch device: the first panel it finds. With a panel and a touch screen attached, or two screens, the others are ignored. Each attached touch device should be read on its own, each with its own calibration section and its own monitor. Only one device should drive the mouse at a time. The dialog should list the devices and say whether each is attached. A device that is unplugged and plugged back in should come back as itself. Recording and replaying traces should work with several devices, so multi-device setups can be diagnosed and reproduced.

Today the session holds a single `HidPanelSource`, an optional replay source and an optional recorder in front of it. `Reader()` lazily builds one `PanelReader` over whichever of these applies, and one `GestureState` engine receives everything. `RestartReading` asks that reader to restart and, once it runs, takes the monitor from its setup. `OnDeviceChange` arms the retry timer only when `DeviceChangeArmsTimer` judges the one thread and handle to be gone. `OnTouch` accepts a batch only if its records pointer is the single reader's. Everything assumes one device, and the source opens whatever panel comes first.

I want one slot per device. Each slot holds the found device (path, ids, kind, identity), its own source, an optional recording wrapper, its reader and its own engine. A single shared engine is wrong here. Contact state, held buttons and the chosen monitor belong to a device, and two devices feeding one gesture engine would mix their fingers. The session's engine stays as the template: mouse mode, display, the touch switch and, before any device opens, the monitor from [Config]. `SetMouseMode`, `ReadDisplay`, `SetTouchEnabled`, `LoadTouchSettings` and `ResetEngine` then have to push their values into every slot's engine too. `MonitorText` shows the first device's monitor, so the single-device case reads as before.

Discovery replaces the single restart. `RestartReading` lists the devices not already being read, in served order, matches each to an existing slot, and starts readers for the ones not attached. Devices that keep running are left alone. Because of this, `OnDeviceChange` can simply arm the timer whenever it is not armed, and the handle check goes away. Matching is by identity, except an ambiguous identity, which is matched by path only. A slot stays when its device leaves, keeping identity and monitor, so the same device returns to the same place. New slots are capped at `kMaxTouchDevices`, with a log line for each device skipped. The device found first gets `first`, which lets it use [Config] as its own calibration section when no section names it. An ambiguous device maps with no section. When nothing is reading, I log why and retry after `kRestartRetryPeriodMs`. If nothing was found live, the reason is the no-panel reason. With a replay, it is that the trace is over, or the failure of the last start attempted.

Only one device may drive at a time. `OnTouch` finds the slot whose reader owns the records pointer, which keeps the check that the sender is one of our threads. It then asks a priority arbiter with the slot's index. A touch on another device is ignored until it lifts, and the first such ignore is logged when the log is verbose. When a reader ends, a new handler finds the slot, lets go of its touch so a held button or keys are released without a click, releases its priority and refreshes the device list.

Other pieces have to follow. `HidPanelSource` must take a path and open exactly that device. The HID layer needs `ListTouchDevices` and `OpenPanelAt`. Replays become a list of scripts, one source per traced device. Recording needs a shared, locked recorder that writes device lines when the device changes. The dialog needs the list control, and the window procedure must route the reading-ended message. The library side probably needs the same arbitration, which still needs a look.

Tests should pin down several things: that rediscovery never duplicates a slot for a device already read, or one whose ambiguous path matches; that a replayed two-device trace produces slots in the arranged order; that the priority verdicts ignore a second device until the first lifts; and that an ended reading releases its held state and frees the priority.